During a first install, setup checks that the menu and desktop entry folders are the caller's own. When it later writes the entries, and makes a missing entry folder, it walks those paths again from the top. If a folder on the way is moved or swapped between the check and the write, the entries can land somewhere other than the place that was judged. The checks, the making of missing entry folders and the writing should all act on the same folders the install walk already holds. The same ownership rules should apply throughout, and a refusal should still name the folder it refused.

Today there are two ways to reach a caller's folder. `OpenCallersFolder` walks the whole path with `Os::OpenFolderChain`, checking the base and the caller's ownership, and never creates anything. `OpenCallersFolderBelow` looks for the deepest already-held folder the path lies in, but only when the path is lexically normal. From there it walks with `OpenFolderBelow` under the closed-to-others check, then judges the final folder with `WrittenForCaller` through its descriptor. If no held folder fits, or the walk hits a symbolic link, it falls back to `OpenCallersFolder`. That fallback walks from the top by path again, and the hold on the folders is lost. Separately, the desktop entry code makes a missing shortcut folder with its own `OpenFolderChain` walk. So judging a folder, making it and writing into it are three separate walks by name.

The cause is that the held-folder start is something this file bolts on around a walker that does not know about held folders, and it gives up at the first link. `Os::OpenClosedPath` now accepts `heldAbove`. It starts at the deepest held folder the path lies in, follows a relative link from inside that folder, makes missing folders with a given mode, and walks a non-normal path from "/". The plan is to route all caller's-folder opening through it: `OpenCallersFolderBelow` takes the held folders and a `makeMissing` flag, and `OpenCallersFolder` becomes the case with nothing held. This way there is one walk rule, and `HoldingFolder` and the symlink fallback can go. I keep the final `WrittenForCaller` step through the reached descriptor, so the folder itself is still judged as the caller's own. That step is also where the refused folder becomes the target path itself.

Folders made for the caller get mode 0755 through a named constant, since the menu and desktop folders must be readable by the desktop. The comment on the constant notes that a per-user base folder on the way is made 0700 by the walk itself. When the walk fails, the refused folder now comes from the walk's `failedFolder` instead of starting at the held folder's path. A refusal is still recorded only when the error is a folder-chain refusal. The `makeMissing` parameter probably needs a default of false in the header, because the entry-folder checks open without creating.

Other places have to follow. The entry-folder check becomes `OpenEntryFolders`, which keeps the opened menu and desktop folders in the install plan until the entries are written. `MakeInstallParent` holds the ancestors it passes and the parent it makes, so the entry folders are reached below them. The desktop entry writer uses a passed `folderFd` when it has one, and otherwise makes its folder through the same call with `makeMissing` set. `OpenCallersFolder`'s remaining callers get the new walk's behaviour, and they still need a look to confirm nothing relied on `OpenFolderChain`'s base check specifically.

A test should move a held ancestor away and put another folder at its name. It should then show that opening, making and following a relative link all happen in the moved folder, while a non-normal path is walked from "/". For this file, tests should pin down three more things: a missing entry folder is made and opened when asked, nothing is made otherwise, and a refusal names the folder the walk stopped at.